Report cell and line geometry is computed in 32-bit arithmetic. A template that stores very large cell widths, left positions, line widths, insets or heights makes these sums wrap around. That is undefined behaviour in C++, and in practice it produces nonsense rectangles: a cell's right edge can land left of its left edge, or the text area can jump to the other side of the page. Loading or laying out such a template should never overflow. Extreme stored values should give extreme but ordered coordinates. Normal templates must lay out exactly as they do now.

Today the geometry code does all its arithmetic in int32_t. Middle sums a + b before converting to double. CalcCellRect sets Right to CellLeft + CellWidth, Bottom to Top plus the own line height plus the heights of the owned slave cells, and then offsets the text rectangle by TextInset, the line widths and the alignment gap. CalcMinHeight compares 2 * TextInset against CellWidth and passes CellWidth - 2 * TextInset to the measurer. UpdateLineHeight chains each cell's left from the previous cell's left plus width, and UpdateLineRect totals the widths. Every one of these can exceed the int32 range when a template carries large values, and signed overflow in those sums is undefined behaviour.

The cleanest fix is to do each sum in 64 bits and clamp the result back into 32 bits once, where it is stored. A shared saturating helper next to TRect keeps that in one place. Other files can use it as well: EmptyHeight, font pixel sizes and text width with character spacing. I prefer clamping to rejecting values at load time for two reasons. Reading the template stays lenient, and the results stay monotone, so a huge width gives a right edge pinned at INT32_MAX rather than an error or a wrap. Widening the stored fields to 64 bits would ripple through TRect and the drawing calls, all of which take 32-bit coordinates.

In CalcCellRect I make s, the slave-height sum, h and a into int64_t. Intermediate expressions like CellRect.Top + s + sum then promote automatically. I saturate only at each assignment into a rect field. The right inset is TextInset for a master cell and TextInset + 1 otherwise; I rewrite it as subtracting TextInset and then one more only when the cell is not a master, which gives the same value. The vertical-alignment offsets a / 2 and a are also 64-bit, so a huge negative gap clamps instead of wrapping. One subtlety: TextRect.Bottom is computed from the already-saturated Top, so results with extreme inputs are clamped stepwise. That is acceptable because the goal is no overflow, not exact values.

In CalcMinHeight, the guard 2 * TextInset >= CellWidth needs a 64-bit TextInset, or the doubling itself overflows. The width passed to MeasureTextHeight is clamped. RequiredHeight and MergedHeight are built from h plus the line widths plus two, now in 64 bits. For slaves, total and the extra height added to the last slave are also computed in 64 bits. The local sum there becomes int64_t too. Its accumulation lines are in a stretch I still need to check. UpdateLineRect's widths accumulator becomes int64_t, and Right and Bottom are clamped.

Edge cases to watch: negative stored values must clamp toward INT32_MIN, which is why the helper bounds both ends. Middle converts a to double first, so the sum can no longer wrap. Ordinary values stay well inside range, so clamping is a no-op and existing layouts are unchanged. The helper's location means this file needs the header that declares TRect, which it probably already includes.

Tests should build cells with CellLeft and CellWidth near INT32_MAX and with negative extremes, then check three things: Right is at least Left, text rectangles come out clamped rather than wrapped, and lines chaining such cells produce monotone lefts. A test with huge insets and line widths should confirm that CalcMinHeight yields a saturated height. It would be worth running these under a sanitizer for signed overflow. A regression test with typical values should show rectangles identical to before.